FEFF runs now write into a folder of their own beside the structure file, named after it (for example "zn_imidazole.feff-run-3"). "Plot EXAFS", however, still loads a fixed "chi.dat" from the current folder and lists every fit in the plot history as "Run N" or "chi.dat". As a result it can plot the wrong file, or nothing at all. Plot EXAFS should load the chi.dat of the run that just ended well. The history should name each fit by its run folder, so the user can find that folder next to the structure file.

Today plot_exafs_pressed takes a usable flag and calls exafs_open with a null path, which probably resolves to chi.dat in the working directory. It then records the fit under the literal name "chi.dat". The "same run again" check also compares against that literal name. Runs no longer write chi.dat there, so the path has to come from the caller, who knows the run's folder. I change the signature to take the chi path and a display name. A null chi takes the place of "not usable" and still ends in plot_feff_ended(feff_run, 0). A null name falls back to the path, which covers a chi.dat left by an earlier session. The caller, plot_exafs_feff, and the header comment need updating to match.

Instead of exafs_open, I call exafs_load directly with kRawFit and columns 1 and 2, as the fit loader does, so the exact file is used. On failure I call exafs_fit_clear. Either way I then recompute the residual and call the rescale hook if there is one, which the earlier path probably did inside exafs_open. On failure current_run and fit_name are reset as before. The duplicate check now compares the last history entry's name with the new name, so replotting the same run still adds it only once.

plot_run_label keeps "Run N" only when a run has no name, and otherwise shows the folder name, clipped to 40 characters. Tests should check four things: Plot EXAFS loads the run folder's chi.dat, the history entry shows the folder name, a second press on the same run adds no new entry, and an unreadable file empties the fit.